A control-socket client can only send one request and read one reply, so nobody can watch bus traffic live while the simulator runs. A user should be able to run `qx510-sim ctl traffic` and keep receiving traffic without blocking other control clients.

Today the listener's run loop polls every control client on one thread. For each newline-terminated request it calls SimControlExecute and writes back a single reply line. A client that wants a continuous stream does not fit that model. If the poll loop kept writing traffic to such a client, a slow reader would stall every other client. So I am giving the listener a member that owns the traffic watchers and serves them on their own thread. When a `traffic` request succeeds, the loop hands that client's fd over and stops treating it as an ordinary client.

The member is built from the same SimServer pointer in the constructor. It is declared right after server_, so it is constructed after server_ and destroyed after the members declared below it. The header needs the include for that class. The handover has a cap. When adopt refuses, the client gets an error reply in place of the stream, and a test should pin that down. A test should also check that the handed-over fd is not closed by the listener, and that other clients keep getting replies while a stream is live.